The snapshot-loading tests are split for no good reason. One test checks that huge files and symbolic links are refused without being read. A separate test checks that every other kind of damaged file is refused and leaves the target store untouched. Because of the split, the huge-file and link cases never check that the target store survives intact. There is also a tiny folder-boundary test that adds little. I want a single, tighter test that holds every refused snapshot to the same standard, so the suite is shorter and the guarantees are uniform.

Right now StoreTest has two tests about refusing snapshots. SnapshotLoadRefusesBeforeReading writes a valid snapshot and builds two sparse 4 GiB files, one all zeros and one that starts with the good 48-byte header. It also creates a symlink to the good file. For each case it expects loadSnapshot to return SnapshotLoad::corrupt with a specific reason ("not a snapshot", "oversized", "symbolic link"). It then checks through getrusage that peak resident memory stayed under 1024 * 1024 KiB. SnapshotDamageIsDetected covers the in-memory damage kinds: empty, short header, truncated body, extra byte, flipped body byte, flipped entry count, other version, and bad magic. For each one it writes the bytes to a single "bad" file and loads them into an IndexStore that already holds a "/keep" root. It then asserts that the store still has exactly that one entry.

The gap is that the first test builds a fresh, empty IndexStore for each case. It never shows that a refused huge file or link leaves existing contents alone. Both tests share the same shape, a table of input and reason substring checked against the same corrupt status, so the natural fix is to fold them into one table driven by one loop. I'll call the result SnapshotDamageIsRefused and merge the two comments above it.

To merge them, the table has to carry paths instead of byte strings, because the link case has no bytes of its own. I'll add a small helper `file(name, bytes, size)` that writes the bytes to its own file under the temp dir. When a size is given it calls resize_file to extend the file sparsely, and it returns the path. Each damage kind gets its own file name instead of rewriting one "bad" file, which also makes a failing case easier to inspect. The link stays a create_symlink to "good" and goes into the table as a plain path. The huge-zeros and huge-body cases reuse the same helper with kHuge. Every row then runs through the same assertions: corrupt status, reason found in the error text, and target.size() still 1 with root "/keep".

The getrusage check moves to after the loop. It has to stay after the huge cases, since its purpose is to show that the sparse 4 GiB files were never read whole, and the 1 GiB bound is well below their size. ru_maxrss is a process-wide peak, so the small damage files and earlier tests in the same binary count toward it as before. They are tiny next to that bound. Keeping the sparse files only as sparse files matters: the helper must resize rather than write zeros, or the test itself would blow the memory and disk budget.

Separately, I'm dropping SameOrInsideTest.FolderBoundaries. It checks isSameOrInside on a handful of literal paths: a child, the folder itself, the root, a sibling with a shared prefix, and a parent. Before I remove it I still need to confirm that those boundaries, especially "/ab" not being inside "/a", are exercised somewhere else, probably through the -onlyin or root handling tests. If they aren't, the case should move rather than vanish.

The merged test should pin down three things for every row. The status is corrupt, the expected reason text appears (the entry-count row keeps an empty reason because any message is acceptable there), and the pre-existing "/keep" root is untouched. Together with the memory bound, that gives the huge and link cases the same guarantees as the others. The other test files are being tightened in the same spirit, but this file only needs the changes above.